When the command-line tool talks to a phone that stops answering but keeps the connection open, it hangs forever. This covers the connection, the hello, each backup line or acknowledgement, a sent SMS's reply, and the adb tool. Nobody can press Cancel there. The command line already takes a --timeout. That value should bound every wait for the phone and fail with a clear "phone stopped answering" message. A timeout of 0 keeps the old unlimited wait. The window keeps its Cancel button and stays unchanged.

Today the waits on the phone are unbounded. hello, the backup reader, the acknowledgement loop and the SMS send all call readReply or readReplyBytes with -1. The adb bridge calls Cancellation::wait with -1. Only job cancellation ends them, and the CLI has no cancel. The --timeout value reaches CliSession but never reaches these waits. Threading a timeout parameter through DeviceConnection, BackupReadAhead, SyncBackupThread and the SMS path would touch many signatures. I will use a process-wide limit instead, an atomic int that defaults to -1, so every worker thread of a job sees it. CliSession sets it from timeoutSeconds, mapping 0 to -1.

In this header I declare the setter and getter, a PhoneSilentException derived from SocketDataTransferException, and wrappers: awaitReply, awaitReplyBytes and connectToPhone. Deriving from the transfer exception lets existing catches keep working, and CliSession can catch the new type first to show its own message. awaitReplyBytes must only call a timeout "silence" when the limit is non-negative, the socket reports SocketTimeoutError and it is still connected. It must rethrow LineTooLongException and real disconnects as before. connectToPhone uses the smaller of the silence limit and the connect timeout. It reports silence only when the elapsed time reached the limit, so a refused connection keeps its own error. The adb bridge must kill the process when the limit runs out.

Tests should cover these cases. A limit of -1 waits without bound. A peer that connects but never writes produces PhoneSilentException with the limit in the message. A closed peer still gives the plain transfer error. A limit longer than the connect timeout leaves connect behaviour unchanged.